The vCard property parsing functions still carry form-designer-style names, GetVcfKind and GetVcfValue, which say little about what they return. Their names should describe their results: the kind of a property line and its decoded value. The tests should keep checking the same behaviour under the new names.

Right now GetVcfKind takes a logical vCard line and returns its kind from the property name. Letter case and a group prefix like "item1." are ignored, and the name ends at the first ";" or ":". GetVcfValue returns the text after the first ":" as windows-1251, with quoted-printable undone and UTF-8 converted when the parameters do not mention "1251". Neither name says that it works on a single property line, and the "Get" prefix doesn't match the lowercase style of neighbours like vcardLogicalLines and addVcardFile. Renaming them to propertyKind and propertyValue fixes both problems.

Behaviour stays as it is, so this is a pure rename. The header declarations, the definitions, the call sites in addVcardFile and the parameterized Kinds and Values tests all need updating. The test expectations don't change, and the tests should still pin down case-insensitive kinds and windows-1251 decoding. Other callers probably exist elsewhere and still need a search. The Document members Book1 and ListView1 become phonebook and information at the same time.